Form windows check whether the school database is available when they open, but that check opens its own throwaway connection. The window then connects again for its reads. Windows should check availability on the same connection they keep for their reads and saves. That way opening a window costs one connection, not two.

Today databaseAvailable(WindowHost&, QWidget*) builds a db::Connection from host.session().openpath and runs db::isSchoolDatabase on it. It treats every error except kErrPathNotFound, kErrNotADatabase and kErrNotSchoolDatabase as available, so a database that is only busy passes. On failure it closes the connection and calls ReportDatabaseUnavailable. That connection is local, so it is thrown away. FormWindow is gaining a connection() that opens once and is reused. I want an overload that takes a FormWindow, checks window.connection(), and on failure closes it and reports through window.host().

Copying the body into the overload would duplicate the error filter. Instead I'll move the isSchoolDatabase call and the three-code test into a file-local helper, usable(Connection&). Both overloads then differ only in where the connection comes from. Closing the window's connection on failure is fine, because connection() reopens a file that has been replaced or is gone. The header forward-declares FormWindow, and this file includes kit/window_base.h.

A test should pin down several things. The check succeeds without any message. The window's connection keeps the same connection name afterwards. Once the file is replaced on disk, connection() hands back a new handle that is current and can read 教导处.